The sscanf call in LoadWindowPlacement wraps its arguments differently from how our formatter lays them out at the current column limit. Other files show the same drift, such as an include out of order and a lambda call wrapped by hand. Bring this file back in line with the project's formatting so reformatting stops producing noise, with no change in behaviour.

LoadWindowPlacement reads the "MainWndPos" string, with "*" as the default, and parses eight comma-separated integers with std::sscanf. It returns std::nullopt unless all eight convert, then forces showCommand to 1 so the window opens normal. The argument list is broken after &p.right, which leaves &p.bottom on the continuation line. The formatter wants to pack &p.bottom onto the first line and start the continuation at &p.showCommand. This is a style fix only, done the same way as the include reordering and the find_if rewrap in the other files.

I am only re-wrapping the argument list. The format string, the argument order, the != 8 check, the early return and the showCommand override all stay exactly as they are, so parsing behaviour cannot change. No test needs to change. Any existing check that a malformed or short string yields nullopt, and that a full string round-trips with showCommand forced to 1, should still pass. The formatting check in the build, if one exists, is what should come out clean.